The fuzz harness calls the two parse checks separately on the address line and on the rule line, which gives four near-duplicate calls. This should be condensed so both inputs clearly get the same checks, with no change to what is exercised.

Right now LLVMFuzzerTestOneInput splits the input into lines. It takes lines[0] as the address, and lines[1] as the rule if there is one, or an empty string if not. It then calls checkParse on each and checkParseEitherFamily on each, one call per line. The two inputs are meant to get exactly the same treatment, yet the code states that twice. Adding a third check would mean touching two places, and one could easily be missed.

I'll loop over pointers to address and rule and run both checks on each in one statement. A tiny helper lambda would also work, but the loop states the "same checks for every input" intent most directly. The order changes a little: each text now gets both checks before the next text starts, not all checkParse calls first. The checks look independent, so this probably doesn't matter. An empty rule string still goes through both checks as before. The later isLocalHost and matchRule assertions stay untouched, and no other files need edits for this.